Exporting the desktop's configuration to the service copies the rule settings as they are. A rule folder written relative to the desktop's program folder, such as "in", "out" or "logs/rule.log", is then read by the service against its own folder. The started service either finds nothing or writes somewhere unexpected. The export should give the service a copy that points at the same folders and files the desktop uses. It should report each value it rewrites and leave the desktop's own settings file unchanged. Empty values and remote destinations should stay as they are.

Today the export dialog copies the desktop's ini into the service folder as Drovix2Srv.ini and starts or restarts the service on that copy. Nothing is rewritten on the way. The service resolves a relative path against its own folder, so the same text means a different place there. The rule sections that hold local paths are the FrameDrovix sections ending in Input, Output, Ftp and Common. In those sections the keys ReadDir, BackupDir, InputDefaultDir, WriteDir, WriteDirList, FtpGetDir and LogName all hold local paths.

I'll add a step after the copy that opens the exported file and walks its sections. It only looks at sections starting with "FrameDrovix" whose name ends in the right suffix, and at keys that actually exist there. Each value is resolved against setup_.ProgramFolder with ResolveLocalPath. WriteDirList is a semicolon list, so I split it with SplitMaskList, resolve each entry and join the entries back with JoinMaskList. If joining yields nothing, the original value is kept. Some values must not be touched: empty ones, FTP locations (IsFtpLocation), and "[SMTP]" destinations. Empty matters in particular, because an empty BackupDir means "no backup" and must stay empty rather than turn into the program folder. Only values that actually change are written. Each change is reported in the dialog as "Made absolute for the service: [section] key = value". That lets the user see what differs from the desktop file.

I considered making the service resolve relative paths against the desktop's folder instead. But the service has no reliable knowledge of that folder. Changing how the engine resolves paths would also affect the service's own configuration. Rewriting only the exported copy keeps the desktop file untouched and keeps the service's behaviour simple. The writes go through a TIniBatch so the file is saved once. If the batch fails, I report an export error for the file and stop. This step must run before the service is started, so that the first pass uses the absolute values.

I should also check how ResolveLocalPath joins the folder and the value. The expected strings in the test assume the program folder text ends with a separator ("home + in"). Values that are already absolute should come back unchanged and so produce no report line.

The test writes a desktop ini with LogName=logs/rule.log, ReadDir=in, an empty BackupDir, and a WriteDirList mixing "out" with an absolute folder. It then checks the following:
- exactly three report lines appear, with the expected absolute values;
- the desktop ini is byte-identical afterwards;
- the exported ini, read back through TIniStore, holds the absolute ReadDir and a BackupDir that still exists but is empty;
- once the service is running, a.txt ends up in both output folders and leaves the input folder;
- the rule log appears under the desktop's logs folder.